The parameterized test tables for the ETA field parser and the progress readout parser are not laid out the way the project's code formatter wants. Running the formatter over the file rewraps the EtaCase values and the "LastOfSeveral" ReadoutCase, so anyone touching the file picks up unrelated whitespace noise, and a format check would probably flag it. I want the file to already match formatter output, with every test case, input string and expected value left exactly as it is. Nothing about what the tests check should change.

Today the EtaField suite is instantiated from one long list inside ::testing::Values. After "0s" and "123h" the entries are packed unevenly: "" sits on the same line as those two, and the failing inputs are then grouped so each line ends partway through a logical pair. Further down, the ReadoutCase named "LastOfSeveral" keeps its name on the opening line and continues its long two-line input string beneath at deep indentation. Neither layout is what the formatter produces under the current configuration, so the file does not round-trip cleanly.

The cause is layout only. The values are correct: "45s" is 45, "3m12s" is 192, "1h2m3s" is 3723, and the invalid spellings such as "12s3m", "3m3m", "-5s", "1h 2m", "3m12s]" and the two huge hour counts all expect std::nullopt. I don't want to reorder, merge or rename any cases, because the instantiation order decides the generated test indices, and changing those would blur a formatting fix into a behavior change. So I keep the sequence exactly and only rebreak lines: "0s" and "123h" finish their line, and the failure cases then fall two per line starting from "", with "3m12s]" on its own before the overflow cases. For "LastOfSeveral", the string is too long to fit after the name, so the formatter breaks straight after the opening brace and puts the name, string and expected value 2 each on their own line at normal indentation.

I could hand-align the tables to look nicer and guard them with formatter-off markers, but that adds upkeep and sets the file apart from the rest of the code; accepting the formatter's output is simpler. The other ReadoutCase entries, such as "Checksum" and "FollowedByALogLine", already fit the style and stay as they are.

No test needs to be added. What matters is that the suites still build and that every case still passes with the same names and inputs, and that running the formatter again leaves the file unchanged. Whether other files need the same treatment is probably worth a quick look.